The shader path and the fixed-function path are only checked against each other on simple scenes. Nothing confirms that the models we actually ship render alike on both paths once the tree is swaying. That should be covered, so regressions on dense foliage get caught.

The ShaderPathTest fixture already has what I need. loadModel loads a model, showSceneElements can be set to 0, theTree->animate() advances the sway, comparePaths() renders through both paths, and alike() judges the difference against a tolerance. The existing tests probably use small or synthetic scenes. I want the shipped models covered: the default prunus_cerasifera_nigra_reduced32.tre, and prunus_cerasifera_nigra_mesh.tre, which carries its own mesh and so may take a different route through the shaders.

I loop over both files, with paths relative to assets/, which is the working directory. I hide scene elements so only the tree is compared, and animate ten times so the leaves are posed away from rest. Thousands of overlapping leaves will show small rasterisation differences, so I allow a budget of 20000 in alike() rather than demanding exact pixels. I stream the model name into the failure message so I can tell which model diverged.